Two gaps in how a tree subclass can customise itself. When a node is created and the node data size is still unset, the size handler should see the current unset value (-1). If it leaves it unset, the next new node should ask again, so a size that becomes known later is still picked up. Separately, a descendant tree cannot supply its own header class. It should be able to, so that it can paint or behave differently, and the new header should still belong to that tree.

Today `DoGetNodeDataSize` returns an `int32_t`, so a handler never sees the size it is being asked about. It has to produce a value rather than adjust one. I am changing it to take the size by reference, as `OnGetNodeDataSize` does, so the handler receives the unset size of -1 and may leave it alone. The tree should then keep asking whenever a node is made, until some answer sets it. The test pins this down. Setting the root node count to 1 shows the handler -1, and `NodeDataSize()` stays -1. Once the handler starts answering, raising the count to 2 makes one new node, and the size becomes 12. Other overrides of `DoGetNodeDataSize` probably need updating to the new signature; I still need to check for them.

For the header, the tree creates a plain `TVTHeader` itself. Making its creation a virtual `GetHeaderClass` is the obvious hook, but a virtual call from the base constructor would reach the base version. So I follow the pattern already used by `UseOptionsClass`. A descendant calls `UseHeaderClass()` from its own constructor, and that replaces the header with one from its override. The replacement starts with no columns, which is acceptable that early in construction.

The test checks three things. A plain tree's header has exactly type `TVTHeader`, which is why I add `<typeinfo>`. A tagged subclass's header casts to its own class. That header's `Tree()` refers back to the tagged tree.